The test helpers that write and read disk images pass path strings straight to the file streams. They also take directory entry names through the path's native string. On a platform whose narrow encoding is not UTF-8, such as Windows, names that are not ASCII get mangled. The tests should treat paths as UTF-8 text on every platform, which is how the programs treat them.

Right now writeFile and readFile build std::ofstream and std::ifstream directly from a std::string. That string is read in the platform's narrow encoding, which on Windows is the active code page and not UTF-8. TempDir::entries also reads each filename through path::string(). So a non-ASCII image name either fails to open or comes back as different text from what the test asked for. The fix is to go through std::u8string in both directions, since that is the one conversion the standard defines as UTF-8 everywhere. The helper pathOf builds a path from the UTF-8 bytes and textOf turns a path back into UTF-8 text. Both are declared in the builder header so other test code can share them.

I keep writeFile's and readFile's std::string signatures and error messages. That way callers don't change. Other places in the test code that convert paths probably need the same treatment and still need a look. A test should round-trip a non-ASCII file name through writeFile, readFile and entries and get identical bytes and text back.